Several test files each carry their own copy of a helper that builds run parameters the way the menu does, and several also copy a helper that reads and masks the three result files of a run. The copies drift and differ slightly. The tests should share one definition of each, so fixes and new options land everywhere at once.

In this self-check test, a local params(n, k, d, q, dw, selforth) fills a runparrec through resetpar. It sets wt[w] to w % dw == 0 for weights from d to n, calls normweights and then makerunparams with no brute force. The run and thread tests have their own plainrun and plain, which mark every weight. The parts test has the richest version, which also takes dual distance, forbidden weights and brute force. Separately, the threads, parts and CLI tests each copy files(), which masks the elapsed time. I want one menuparams with defaulted trailing arguments, declared in run/runparams.h, so the short calls here and the full call in the parts test both work. resultfiles belongs in testutil next to readfile.

The cases here use dw = 1 or 2 with selforth. With the defaults, a call like menuparams(9, 4, 3, 2) has to give the same RunParams as the old helper: dw = 1, selforth = 0, no dual distance, no brute force and nothing forbidden. The check is that the existing tests still pass unchanged. That shows the shared builder reproduces each local version.